Several routines index their arrays from 1 by building a pointer one element before the real storage. GAUSS does this for each column of h, and the spline basis step code does it with x.data() - 1 and dxdt.data() - 1. Forming an address before the start of an array is undefined behaviour even if nothing is read through it, and it trips pointer-overflow checks in sanitizer builds. I want these routines to form only addresses inside the arrays, with numerically identical results, so sanitizer runs are clean. The lean path in SolveXSpline should also no longer need its nv > 3 guard.

Today GAUSS defines col(j) as h11 + (j - 1) * rows - 1, so that col(j)[l] means h(l, j) with l counted from 1. For j = 1 that pointer lies before &h(1, 1), outside the storage. rhs = col(n2 + 1) is computed before the back-substitution loop whether or not that loop runs. The pivot search, row exchange, scaling, elimination and back-substitution all go through these shifted column pointers. The arithmetic is right, but forming the shifted pointer is the defect, and SpanBasis::Step has the same pattern through x1 and dxdt1.

I could keep per-column pointers and write ci[l - 1], but that scatters off-by-one adjustments through every loop. Instead I'll use a small accessor at(l, j) that returns h11[(l - 1) + (j - 1) * rows] by reference. It mirrors h(l, j), keeps the 1-based loops unchanged and only ever computes the address of a real element. I won't call h(l, j) itself because it range-checks every access. The two checks at the top of GAUSS already bound everything the loops touch, and the compiler should still hoist the column offsets. The algorithm stays the same: columns left of i are still not exchanged, the pivot test is unchanged, and the ip == 0 branch is untouched. In Step I'll pass x.data() and dxdt.data() and shift the indices down by one, to xc[ii - kOrder + r] and dxc[ii - kOrder + 1 + r]. I'll also rename the parameters to xc and dxc and fix the comment to say element i - 1 is function i.

In SolveXSpline the lean COXD call loses its nv > 3 condition. I still need to check that COXD handles nv of 3 or less, and what GAUSS does for n2 = 0 given its has check. Tests should compare GAUSS results bit for bit against the old behaviour on random well-conditioned systems, systems that need row exchanges, and a singular one. They should also cover the smallest n2, SolveXSpline with small nv on the lean path, and spline evaluation through SpanBasis, all under UBSan with pointer-overflow checking enabled.